The calendar engine tests, and the code and tests around them, follow a formatting style we no longer want. Function bodies open their brace on a separate line, many statements run to about 120 columns, and neighbouring trailing comments do not line up. Please reformat these files to the project's current style: opening braces on the same line as the function signature, lines wrapped to a narrower width, and trailing comments aligned. Behaviour must not change. The point is that the codebase reads consistently and that later reviews show real edits rather than formatting churn.

In the calendar engine test file, every free helper (`byId`, `idsOf`, `ms`), the private `all` helper, and each test slot and its `_data` companion put the opening brace on its own line below the signature. Several statements sit near 120 columns in one line. Examples are the `insemination` call in `inseminationEvents`, the `computeCalendarEvents` call in `rangeKeepsPredictions`, the `QCOMPARE` on `e.meta` in `cycleEvents` and `notificationsPlacedFromToday`, and the `ical::exportEvents` calls in `icalendarExport`. The same style runs through the engine source and the alert generator tests, so this is one style decision applied across files, not a problem local to this test.

The cause is the formatting rules themselves. I want function braces attached to the signature and a column limit somewhat under the current width, around 110 judging by where the long lines now have to break. The cleanest approach is probably to update the shared formatter configuration and run the formatter over every affected file at once. Editing by hand would drift, and it would be redone the next time anyone runs the tool. Fixing only this test file would leave it out of step with the engine source and the alert tests that use the same conventions.

Most of the output is mechanical, but I should check that it reads well. Long `QTest::newRow` chains wrap with the stream continuation indented beneath the row name. Rows such as "pending across leap day" and "success across year end" break after the name and put the whole `QStringList` on one line, which keeps the expected sequence readable. In `rangeKeepsPredictions_data` and `icalendarFolding_data`, the formatter splits adjacent string literals in a `<<` chain onto separate lines even when they would fit together. That looks a little odd, but it comes from the tool and the values are unchanged, so I will accept it rather than fight it with local overrides. The trailing comment after the `status` column in `inseminationEvents_data` gets padded to line up with the `expected` comment under it. That is harmless and easier to read.

I need to watch for anything the formatter could change in meaning. String literal contents must stay byte-for-byte identical. That includes the escaped iCalendar fragments like "a\\;b\\,c\\\\d", the CRLF sequences inside the `text.contains` checks, and the accented and Arabic strings. Expressions are only re-wrapped: the ternary that produces `std::optional` or `std::nullopt`, the initializer lists passed to `QCOMPARE` inside extra parentheses, and the `{m_farm, ..., ""}` argument to `getCalendarEvents` all keep the same tokens. The parentheses around braced lists inside `QCOMPARE` matter because they stop the macro from splitting on commas, so they have to survive the reflow.

The other files need the same treatment. In the engine source, `displayName`, `makeEvent`, `plusDays`, `metaJson`, `toJson`, `isPendingStatus`, `isSuccessfulStatus` and `computeCalendarEvents` get attached braces, and `computeCalendarEvents` gets a re-wrapped parameter list. In the alert generator tests, the helpers and the `rules_data` rows get the same. The benchmark seeding functions are affected too, including their long SQL string literals, which get split differently but concatenate to the same query text. Anything else in the project that uses the old style probably needs a pass as well, so the whole tree ends up consistent.

No new test is needed because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before: the insemination predictions, range handling, local-midnight bounds, cycle events, notification placement and iCalendar export and folding. A quick check that the formatter is idempotent on the result would also help, since that is what keeps future changes free of formatting noise.